HTML chapters in a book are served without any check on inline SVG drawings. An XHTML or SVG chapter whose `use` elements fan out into a huge number of copied elements is refused, but the same markup in a plain `.html` page goes straight to the engine. The HTML path should refuse a page whose inline drawings expand past the configured SVG use-expansion limit, just as the XHTML path does, and say why. Script text and comments must not count. Upper-case tags and UTF-16 pages must still be caught, so that an untrusted book cannot make the engine do unbounded work.

Right now, when the network access manager serves a book file of kind HtmlPage, it only runs `withPolicyHtml`. The XHTML and XML kinds first pass through `withinBounds`, which streams the document with QXmlStreamReader and feeds an `SvgUseGraph` to count how many elements the `use` references copy. HTML skips that step because `withinBounds` needs well-formed XML, and an HTML page usually is not. That is why a use fan-out inside a `.html` chapter reaches the engine unbounded.

My plan is a separate `htmlWithinBounds` that reads the HTML leniently. Running the page through the XML reader would reject ordinary pages with unclosed `<p>` or unquoted attributes. Only inline drawings matter, so the scanner skips everything outside an `<svg>` element, matching tag names case-insensitively. Inside a drawing, tags nest as written. Script and comment content must be skipped as raw text, and that includes `</SCRIPT>` written in capitals. The page's encoding has to be honoured: a UTF-16 page with a BOM has to decode first, or the scan would miss the tags. The HTML parser already bounds nesting depth, so this check is only about use expansion. To feed the graph without a QXmlStreamReader, `SvgUseGraph` gets an overload of `startElement` that takes an id and a reference directly. The reader-based one then forwards to it, so both paths share one counting routine. The reference can come from `href` or `xlink:href`.

In `serveBookFile` the HtmlPage case chains `htmlWithinBounds` before `withPolicyHtml`, passing `m_limits` and `&why` so the refusal carries a reason. An integration row in the untrusted-books tests should show an HTML chapter holding `useFanOut(10, 5)` being refused.

The unit tests should fix these cases. A plain, sloppy page passes. A fan-out fails, and it still fails after a script closed in capitals. A fan-out that appears only as script text or only inside a comment passes. For a symbol of three elements used twice, a limit of 6 passes and a limit of 5 fails, which pins the exact count and the case-insensitive matching of `SVG`, `USE` and unquoted ids. A UTF-16 page with a BOM fails too. In every case the error string is empty exactly when the page is bounded.